On the settings form, the tick boxes grouped in the arrays on the interface and web-application frames and the tab-label page (Check1, Check16, Check22) give no sign when the user flips one with the keyboard. The page code can react only to mouse actions, so a change made with the space key is probably not saved and does not show "修改已保存". The grouped boxes should report a keyboard toggle together with the box's index, just as a single check box does, so keyboard users get their settings stored.

Today these three members are plain control arrays of check boxes. A single check box can already tell a keyboard toggle from a mouse click or a value set by code: it raises click, then the keyboard-toggle event, and only for a key change. The generic control array, though, only forwards the events all controls share. So the settings handlers for these groups have no indexed hook for a keyboard change. They probably commit on mouse-up with the left button, which is what the `commits` helper checks, and so miss space-key changes.

A check-box array type exists for this. It forwards the keyboard toggle with the index of the box that changed. I switch the three members to it and add its header. I could instead hook each element's own keyboard-toggle event when the form loads, but that repeats the wiring for every index and breaks the `Handler(Index)` pattern the other array events follow. The other members, including the lone `Check20`, stay as they are. Their handlers still need a look, and the array handlers still need a keyboard-toggle handler that stores the value the way mouse-up does.

The new array must still be built from its name and filled by index like before, so the members' declarations and comments keep the same form. A test should pin down that a space key on one element raises the array's keyboard toggle once, with that index, and that a later value set by code does not raise it. A form-level check would confirm the setting is written and Command1 is pressed after a keyboard change.